ChordPro files often hold a whole book, with each song started by a "{new_song}" or "{ns}" line. Today the importer reads such a file as one song, so everything after the first song runs together into it. That matters now because a song list (.vsl) may name such a file and should yield every song in it, in order. A file holding one song must still give exactly that one song. Empty stretches between the markers must not count as songs.

Right now `parse` decodes the bytes through `cp1252::importBytes` and hands the entire text to a single `Importer`, so a "{new_song}" line has no meaning to it. I want a sibling, `parseSongs`, that finds the marker lines and runs a fresh `Importer` on each stretch between them. A fresh importer per song matters: fonts and state from one song must not leak into the next, and each song starts from `fontsBefore`. I decode once for the whole file rather than per part, because the encoding belongs to the file. The note about replaced characters goes out only once, with the first song that is kept, not repeated on every song. The marker test has to match how ChordPro directives are written. I trim the line and drop a trailing '\r' for CRLF files. The line must be braced, the directive name is cut off at ':' or a blank, and it is compared in lower case, so "{NS}" and "{new_song: x}" both count. The marker line itself belongs to neither part.

Edge cases. A leading marker, a trailing marker, or two markers in a row leave parts that are empty. I drop a part when its title, text and refrain are all empty, which also covers stretches that hold nothing but directives. When the marker is the file's last line with no newline after it, `start` ends up past the text, so I clamp it. Tests should check several songs, {ns} written in upper case, CRLF input, empty parts left out, and that a plain file gives exactly one song.